Freeing the player library while a file export is still running is unsafe. The export runs on a thread of its own that executes the library's code, but only making a play graph or the audio capture keeps the library loaded. So unloading mid-export can pull the code out from under that thread.

A related hazard sits at process end. A thread the system ended inside a vehicle-disk open or PLAY_InitDisk can hold the file-access lock for ever, and the library's teardown must not wait on it.

A running export should keep the library loaded until the process ends, and process-end teardown should never hang.

Today the port manager owns the whole pinning idea. It has a private PinLibrary, an atomic library_pinned_ flag, and in its anonymous namespace an anchor byte plus pin_library. pin_library calls GetModuleHandleExW with the pin and from-address flags and writes a debug string if that fails. TimerPool and AudioCapture(make) call PinLibrary. The destructor reads library_pinned_ to choose between doing nothing and leaving the timer pool, the ports' objects and the capture to the system. Nothing else in the library can ask whether it is pinned, or pin it.

PLAY_ExportFile is a third entry point whose work outlives the call. The export's thread runs the library's code until it ends, including while it calls the user's progress callback. If the host frees the DLL during that time, the unload happens under the loader lock while that thread is still inside our code. Whether that crashes or hangs, it is the same trap that pinning already avoids for graphs and capture.

The vehicle-disk installation global has a similar exposure at process end. Its teardown presumably takes the file-access lock. A thread the system ended inside a vehicle-disk open or PLAY_InitDisk may hold that lock for ever, so once the library is pinned, and unload therefore means process end, the installation should simply stay in place.

So the pin state has to be process-wide rather than a member of CTQPLAY_MANAGE. I'll move the anchor, the once-only atomic exchange and the GetModuleHandleExW call into a small shared unit in the port folder, exposing engine::PinLibrary and a LibraryPinned query. The manager calls engine::PinLibrary where it called its own method and checks LibraryPinned() in its destructor. The member, its declaration and the now-unused atomic include go from the header. The export lambda pins before it starts DiskOperator().ExportFile. The vehicle-disk installation is given LibraryPinned as a predicate and consults it at destruction, which means that constructor needs a look for the extra parameter.

I considered keeping the flag on the manager and having the export path reach it through g_port_manager. That would tie the storage globals to the manager's lifetime and declaration order, and those globals are destroyed in a carefully reasoned sequence. A free function over a function-local or namespace-level atomic has no such ordering problem.

One edge case follows from this. The manager's destructor can now see the library pinned when only an export ran, with no timer pool and no port objects. I need to check that CVideoTimerPool::Destroy with kProcessEnd tolerates a null pool, and that the port loop is harmless on empty ports. I'll also rewrite the destructor comment to list export among the pinning causes.

The test should pin this down in a child process so the pin doesn't leak. It loads the DLL over a disk image and starts an export whose first progress report signals an event and then sleeps for ever. It then frees the library on a separate thread with a timeout. The child exits 0 if the DLL is still loaded, 1 if it went, 2 if the unload hung, and 3 if the export never reported; only 0 passes. A shared helper in the test library header makes that reusable. The existing export test's temporary files should get an owner that removes them, so a failed assertion doesn't leave them behind. The process-end probe test probably also deserves an export case, with the probe process cleaned up if it outlives its test.